Adding an outlet kind to the reservoir bindings means editing several hand-kept lists that have to agree: which Python classes are tried when a value is converted to a discharge info, the text of the "failed to extract enum DischargeInfo" error, the order the classes are added to the module, and the per-class type lookups. Nothing checks that they agree, so a new kind can be half-wired without anyone noticing. I want all of this driven by the one list of outlet kinds the core already uses. Conversion, error text and module contents must behave exactly as they do today.

Right now `to_discharge_info` is four hand-written `is_instance` checks in the order UnControlled, Controlled, Specified, Constant. The refusal path spells out the same four in a literal message and in four `append_variant_failure` calls. `register_reservoir_utils` adds the outlet classes in a different order: controlled, uncontrolled, specified, constant, after the two curves. The `bind` namespace defines a `ClassInfo<...>::type()` for each outlet class. The variant itself is now `OutletKinds::apply<std::variant>`, and the routing code dispatches over `OutletKinds`. So this file is the last place where the kinds are listed by hand.

Each kind needs a Python face, so I'll add a `PyOutlet<K>` specialisation beneath each class definition. It gives the class's `type()` and a `module_position`. Leaving the primary template undefined means a kind without a specialisation fails to compile, which is the check that is missing today. Conversion becomes a fold over the list: `first_matching` emplaces the first kind `obj` is an instance of. The order the kinds are tried in is then the list's order, which the variant header already says is the Python try order. The refusal builds the head string from each kind's `variant`, joined by " | ", and appends one failure line per kind using `variant` and `name`. The kinds therefore need to expose those two names, probably as string views, and I need to check that their text matches the current literals exactly: "Uncontrolled", "UnControlledDischargeInfo" and so on. Otherwise the message changes under users. Making `refuse_outlet` `[[noreturn]]` lets `to_discharge_info` end without a return.

The obvious shortcut is to register the classes in list order too. That would change the order in which names enter the module's dict, which is observable from Python, and I'd rather not reorder the module as a side effect. So module order stays a separate, explicit number per kind. `module_types` places each kind's type getter at its position in a constexpr array. It yields nullopt if a position is out of range or already taken, and a `static_assert` turns that into a compile error. With as many kinds as slots, unique in-range positions fill every slot, so no null entry can reach `add_class`. Registration then loops over `kModuleTypes` after the two curves, which keep their explicit calls.

The four per-class `ClassInfo` definitions give way to `bind::outlet_type(index)`, which indexes `kListedTypes`, the getters in list order. That index has to mean list position, which is also the variant index. The header side, where `ClassInfo` for the outlet kinds is declared, has to be reworked to call it with the kind's index in `OutletKinds`. I still need to look at that declaration and make sure every existing user of `ClassInfo<Outlet>::type()` resolves through it. The getters are plain function pointers to `*_class.type()`, so nothing is evaluated at static-init time. The arrays hold only addresses.

On the edges: a Python subclass of an outlet class still matches through `is_instance`, and the first match in list order still wins, as the old chain did. The moved-out `DischargeInfo` is returned by value from the optional, which costs no extra copy of the series a Specified outlet carries. I'm adding `<array>`, `<cstddef>`, `<optional>` and `<string>` for what the new code uses.

Tests should pin down the full TypeError text for a non-outlet argument, head and per-variant lines, against the current string. They should check that each of the four classes converts and round-trips through routing. They should check that the module's outlet names appear in the order controlled, uncontrolled, specified, constant after the curves. And they should check that an instance of a user subclass of each outlet class is still accepted.